When a table's rows are scripted into a UTF-8 scratch file, every text value is first built as a QString literal and then converted to UTF-8. Large text columns therefore cost a second pass and an extra copy. The literal should be encoded straight from the driver's characters in one pass, and the output must stay exactly the same.

Today the header offers only textLiteral, which returns a QString. It is built from the text, the ColumnClass (C or U) and whether max types are available. For a UTF-8 script, the caller builds that string and then converts it. I want a sibling declaration, appendTextLiteral, that writes into a Utf8Script. It takes a QStringView so the driver's characters need no copy. A forward declaration of Utf8Script keeps the header light. The implementation should share one template with the QString path, so the cutting by literalCuts, the char(0)/nchar(0) pieces and the convert(varchar(max), …) wrapping stay identical between the two. literalCuts and isLineBreakAt move to QStringView for the same reason.

The edge cases carry over unchanged. A value that needs cuts, is over 8000 characters (4000 for U), and runs where max types are unavailable must still raise before anything is written. Otherwise the Utf8Script is left holding a partial literal. The table scripter's buffer calls the new function only for Text values in C or U columns. Every other value except a null, which is written as "null" directly, still goes through the QString literal. Tests should compare the bytes from both paths for plain text, embedded quotes, NULs, "$(", command lines, long values and non-BMP characters, and should check that nothing is written when the call raises.